ConversionJob and ReadJob each carry their own copy of the "finish once" logic. Each has a done flag, a stored result, a queued deliver step and a self-deleting emit. The copies should be one shared piece, so the two jobs cannot drift apart in how they report a result exactly once, from the event loop, and then delete themselves.

Right now ConversionJob::complete checks m_done, sets it, stores the result in m_result and queues deliver(). deliver() takes the stored result and turns it into Cancelled if m_cancelled was set in the meantime. It then emits finished() and calls deleteLater() if a QPointer to the job still lives after the emit. ReadJob has the same pattern with its own m_done, m_result and deliver(), and serveWaiting reads job->m_done. I want one small template, FinishOnce<Result>, in finishonce.h. It holds the done state and the pending result, queues the delivery, and runs a callback that does the emit. Delivery stays queued so a caller can still connect to finished() after start() returns.

The cancel check has to run when the result is delivered, not when it is stored, because a cancel can arrive between the two. The QPointer guard against the slot deleting the job also has to carry over into the shared code, and I need to confirm it does. In the header I drop m_result, m_done and deliver() and add m_finish. Callers like serveWaiting switch to isDone(). Tests should pin down three things: a second complete is ignored, a cancel after complete but before delivery still reports Cancelled, and finished() is emitted once even when it is connected after start().